Textures whose files end in upper- or mixed-case TIFF extensions, such as wood.TIF or a.Tiff, go wrong. Conversion sends them down the stb route, which cannot read TIFF, so they drop out of exports. Preview generation also skips its TIFF handling for them. A source's extension should be recognised as TIFF whatever its letter case.

Right now convertTextureFile sends a file to convertImageFileGdiplus only when the source or destination extension is exactly ".tiff", ".tif" or ".bmp". makePreloadTexture likewise compares the source extension exactly against ".tiff" and ".tif" before it takes the temporary-PNG path. So "a.TIF" goes to stb or straight to shrinkImageFile, and neither of those can decode TIFF. For a source, the extension only chooses the decoder, so I lowercase it before matching. I leave the destination extension exact because it chooses the encoder, and I leave the same-extension byte-copy comparison exact too. The header comments need to say this split.

In the tests I add conversion rows for "a.TIF" to png and "a.Tiff" to jpg. The test writer helper has to learn to write those names as TIFF. I also extend the preview loop with "b.TIF" and "b.Tiff" to confirm the temporary file is still created and then removed.